When the db folder under a user's home does not exist yet, which is the normal state for a freshly chosen home, every write to the reminder store fails with a "no such folder" error. Appending a first reminder is impossible until someone makes the folder by hand. The first write should create the missing db folder inside an existing home, readable and writable only by its owner, and then succeed. Scans and lookups should still fail with the path and create nothing. A write should also still fail, and create nothing, when the home itself is missing or no home is configured.

Today ReminderStore::Replace starts by looping on io_.TryLock(LockPath(), lock). The lock file lives in the store's folder, so when the db folder is gone TryLock reports kMissingFolderError. That is not kLockBusyError, so the loop returns a failure naming the store path. That is why the existing test could expect append, rewrite and delete to fail the same way as a scan when the db folder has been removed. Nothing in the write path ever makes the folder.

I want to handle this in the lock loop, because that is the first place a write meets the missing folder. When TryLock says the folder is missing and the home path is not empty, I call io_.CreateFolder(DbFolder()) once, best-effort sync the home folder as we do after a rename, and retry the lock. A madeFolder flag makes sure I try this only once, so a folder that vanishes again cannot cause a loop. If CreateFolder itself reports a missing folder, the home does not exist. I fall through to the usual failure naming the store path and create nothing, and I do not make the home. Any other CreateFolder error is reported against the db folder. With an empty home the db path would resolve from the root, so I skip creation entirely.

Reads stay as they are. A scan or lookup of a store that has never been written should report the path, not silently create folders, so ScanReminders and FindRecordByAbout keep failing without side effects. The old test narrows to those two. The created folder should be owner-only, which CreateFolder needs to ensure on POSIX. FileIo gains CreateFolder, so every implementation needs it. The in-memory read-only one returns EROFS, like its other mutating calls. The OS implementation and any fault-injecting wrappers probably still need a look.

The tests should pin down four things. A first append into a removed db folder succeeds, writes exactly that record, and leaves the folder at owner_all permissions on non-Windows. A parameterised case covers a home path that does not exist and an empty home: each fails with DescribeFailure(kNoSuchFolder, StorePathFor(home)) and creates neither the db folder nor the home. The empty case must skip if a db folder already exists at the root on that machine. Fault injection should also run a first append with the db folder removed, so every failure point during creation leaves a consistent result.